The window-watch tests have their own private helper that collects the "window gone" notifications a notify window receives, but other session tests, such as the new broker-end tests, need the same wait. Move it into the shared session test helpers. Let it take any message, and let it stop as soon as the first notification arrives.

Today the Told helper is a static member of WindowWatchTest and is tied to that fixture's kGone message. It loops until the deadline. Each round it removes every matching message for the notify window with PeekMessageA and collects the wParam handles, then waits up to 20 ms with MsgWaitForMultipleObjects. That is fine for "nothing while it lives" checks. But a test that only needs to know the first window went away has to sit out the whole timeout. I am moving it into the shared testing file next to ConnectRawToBroker as WindowsToldGone(notify, message, ms, untilFirst). Callers now pass their own message, and the loop can end as soon as something has been gathered. That file now needs chrono and the session queue/sync headers.

The window-watch tests switch to the shared function and keep their timeouts. The header that declares it probably needs the declaration and a default of false for untilFirst, because those calls pass only three arguments. Even with untilFirst set, a single drain still picks up every message already queued. The existing window-watch tests still pin down the full-window behaviour.